Building the image file list currently pops up an error alert whenever too many images are found. That low-level search code should not be driving UI: the list should build quietly and return its hit count, and whoever calls it decides whether and how to tell the user.

Right now fileListBuild walks the folders, counts hits, and just before returning checks getOverFlowOfImagesCount(). If that is nonzero it calls reportOverflow, a local helper. The helper formats "%d Too many Images Found to Browse." into a buffer, converts it with pStrFromC, and shows it through errorAlert(6, ...). That is why this file includes logic/shell/alerts.h. It is the only shell dependency I can see here, and it ties a file-list builder to a modal alert. So the builder can't be reused or tested without UI showing up.

I'll drop the helper, the call, and the include, leaving fileListBuild to return totalHits. I won't add a flag or callback. The overflow count still sits behind getOverFlowOfImagesCount(), so callers can check it after the build. Each caller of fileListBuild still needs a look, to decide whether it should show the alert itself, so users don't silently lose the warning. A test should build a list past the limit and check that the return value and the overflow count are right and that no alert is raised.